On the vertical 2D light graph, the substyle line is drawn at a fixed step in x only. When the line is steep, its points sit far apart along the line, leaving gaps in the plot area. It should get a point at least every PointStep along the line wherever the plot area shows it, whatever its slope.

Today DrawSubstyleLineLight steps t from -1 to 1 by m.PointStep. For each t it plots the solved point (t, -t/tan(s)) through plotSolvedPoint. A step in x becomes a step of about PointStep divided by cos of the line's angle along the line. So for a nearly vertical substyle the points spread out and the line looks broken. The exactly vertical case is already handled by its own branch. I'd rather not invent a slope-dependent step here. The curve sampler in dials/plot_curve.h, layCurve, already fills between samples until consecutive points inside a plot box are no more than a step apart. So I sample by x as before and let layCurve refine against plotBox(plot). It plots each point with plotDialPoint.

For the test, I assert the widest gap along the line, counting only gaps with at least one end in the plot area, is at most PointStep with a small tolerance. The oracle test for straight lines already computes this by hand, so I'll move that into a shared widestStepAlongLine helper and use it in both places.